Picking a sample team logo only records which sample and colour set were chosen. Nothing is actually composed, so the logo canvas never shows the sample. Choosing a sample should build the emblem from the car-select container's sample data, both in the editor and on direct boot into a race.

Today TeamLogoEditorState carries `sample` and `colourSample`. ComposeSampleTeamLogo only stores the picked indices there. It ignores any call with an index outside 0..19, and it is a no-op when the editor is null. The editor is expected to draw from those fields later, but nothing ever reaches g_TeamLogoCanvas. The fix is for composing to write the canvas directly from the car-select container's team-logo sample block, reached through a global pointer (g_TeamLogoSampleData). The stored fields then carry no meaning, so I drop them from the struct. Fixtures that reset them should instead fill the canvas with a marker value. While I'm here, I'll document the keyboardCursor range on TeamNameState: 0..41 is a character, 42 is delete, 43 is end.

Edge cases matter. Sample indices outside the range, including -1, must be handled without reading out of bounds. The data pointer must not outlive its container. Any asset load that may overwrite the car-select container clears the pointer, except the car-model and preview loads. When the pointer is null, composing probably does nothing.

For tests, the old "indices above 19 ignored" test goes. Direct-boot tests should check actual canvas pixels: emblem 3's square of colour 5 at (30, 30) and empty background at (2, 2), or the untouched marker when no sample is composed. A fuzzer should compose the first, the last and a pick anywhere from -1 to 21.